The trailing comments on the TCustomEdit member declarations in the header are padded into a wide aligned column, unlike the rest of the code. The related source file has long single-line loops and one-line if/else bodies. The code should be brought in line with the project's formatter so diffs stay clean and the style is consistent.

In the private section of TCustomEdit, several members carry trailing comments pushed out to one shared column with runs of spaces. These are FBounds, FCharX, FCaret, FSelAnchor, FInternalText and FClickFocusing. The alignment was probably done by hand. Every time a member name changes length, the padding has to be redone and unrelated lines turn up in the diff. I'll use one space before each comment. I'll leave the types, initialisers and comment text exactly as they are, so nothing changes in layout or behaviour.

The companion source file gets the same pass. The loop body in RebuildBounds moves to its own line. The long substr expressions in ReplaceRange and UserReplaceSelection break after the '='. The compact if/else chains in UserReplaceSelection and EditKeyDown (VK_LEFT, VK_RIGHT, VK_INSERT) put each branch on its own line. All of this is formatting only, with no new logic. A test has nothing new to check beyond the existing edit-control tests still passing and the build being unchanged. The main thing to watch is that no comment text or initial value is altered by accident.